The USB server logs a warning for every connection it refuses from a user other than root and its own user. A peer that keeps retrying floods the log with identical lines. The JsBridge filter already avoids this: it logs the first refusal of a user, then sums up that user's further refusals once the period is over, and again when reporting at the end. The USB server should behave the same way, summing up at the next connection after the period and when it stops. The counting logic should not be written twice.

Today BridgePeerFilter holds its own map of ShortageReport by user id, a mutex, and the summary period. accept() locks the mutex to summarise lapsed periods, and locks it again for a refused peer. There it does try_emplace on the map and calls met() to decide whether to warn. summarise() walks the map and asks over() or lapsed() for a count. It skips any user under two, takes the seconds since toldAt(), and builds "Refused N-1 more connections of user U in the last S s". UsbServer::admit logs every refusal unconditionally. Copying that map, mutex and formatting into UsbServer would duplicate fiddly code, including the times-minus-one arithmetic. So I move it into a shared PeerRefusalReport. It gets refused(userId), which says whether to log now, and summaries(all), which returns Summary values whose text() gives the tail of the message. Each caller keeps its own prefix: "JsBridge: Refused " and "USB server: refused ".

The lock then lives inside PeerRefusalReport, and BridgePeerFilter drops its mutex and its map and mutex includes. The comment saying the caller holds the lock goes too. Header includes switch from ShortageReport.h to PeerRefusalReport.h. In UsbServer, the acceptor calls reportRefusals(false) before admit for each accepted socket. stop() calls reportRefusals(true) after the acceptor has joined, so a pending count is flushed. The header comment should describe the new behaviour.

The edge cases to carry over exactly: only the first refusal of a user in a period is logged. A summary appears only when more than one refusal was counted, so a single refusal is never summed up. A user's lapsed period is reported at the next accepted connection, not by a timer. A test should pin down that repeated refusals of one user give one warning, then one summary with the right count after the period or at stop. A lone refusal should give no summary.